HEVC video timestamps currently count from whichever sample is delivered first after a start or seek. That makes them depend on where playback began, so video can drift against audio and other pins. Each picture should present at its decode time plus its composition offset, less the edit's start, on the filter's shared timeline.

Right now `CHevcStream` remembers the composition offset of the first sample it delivers since a reset, in `first_composition_`. `StampShift` subtracts that from each sample's offset. The shift therefore depends on which access unit happens to come first. After a seek that lands on a picture with a different offset, the same frame gets a different stamp than it would from the start, and nothing ties the video to the edit the other pins use. I want the shift to be the sample's own offset minus `CompositionAtDecodeTime()`, which is probably the base's value for the edit's start. The stream also declares that it stamps composition offsets and that the edit does not move sample times. With that, `first_delivered_` and `first_composition_` are no longer needed.

`ResetFormatState` only clears the current offset and sets the sync flag back to true. `FillPayload` takes `sample_start_` from `FromStart(info)` instead of the previous end, and returns `EndOfData()` when there are no more samples. That relies on the filter placing pins on one timeline at Load and on a track switch, which I still need to check. The offset is cast through `int32_t`, so negative offsets must keep working. A test should seek to several points and confirm that a given picture always gets the same stamp. It should also check that the video stays aligned with the audio pin when the track has an edit list.